The command-line options and the Monte Carlo dialog check whole numbers with two separate parsers. One is a hand-written digit loop; the other relies on Qt's conversion plus a digit check. They may drift apart on edge cases such as overflow, empty text or bounds. A value typed in the dialog and the same value given as an option should be accepted or rejected by one rule.

Today WholeValue loops over the text itself. It rejects empty text, text longer than 20 characters, any non-digit and any step that would overflow uint64_t. Then it checks [low, high] and throws EUsage with the three-language message. The dialog's WholeNumber trims the QString, requires every character to be an ASCII digit, calls toULongLong and checks the range. These are two implementations of the same idea, so a fix in one does not reach the other. I move the rule into one shared text-level helper, WholeNumberIn(text, low, high), returning std::optional<uint64_t>. I prefer that to having the CLI borrow Qt code, because the option parser should not depend on Qt.

Each caller keeps its own framing. WholeValue still caps the length at 20 characters before calling the helper, and it still throws the same EUsage message. WholeNumber still trims surrounding spaces, then converts with ToStd. Tests on the helper should pin down empty text, signs and inner spaces, values just past UINT64_MAX, and the inclusive low and high ends. They should also check that the CLI rejects text the dialog accepts only after trimming.